Inside a transaction, a kept read can be served from the read cache even while another program is in the middle of writing that database. The transaction then works from a stale value, and whatever it writes from that value overwrites the other program's change. A transaction that may write should see what that other program commits, and its own writes should keep that change.

Today `StillAsRead` locks the scope's databases only outside transactions. Inside one it compares the stamps straight away, on the assumption that the folder's write lock keeps every other writer out. That lock only shuts out writers of ours. Another program can be partway through an update, so the stamp still matches, the cached "old" name is served, and our update then overwrites their committed "theirs". The fix is to lock each database in the read before its stamp is read, as a statement that reads it would, so a write under way has to finish first. I'll add `LockInTransaction`. For every database in the read whose `sqlite3_txn_state` is still `SQLITE_TXN_NONE`, it runs a trivial select on that database's `sqlite_master`. Databases the transaction already holds are skipped. The header comment about why a transaction is served kept reads needs the same correction.

My intent is for the lock to also take the write lock where the transaction may write. A plain select probably takes only a read lock, so that still needs a look. The test keeps another program's lock open for 300 ms while it runs its update. Inside a transaction that has called `WillWrite`, it reads the name and writes "<name> and ours", then commits. It checks the stored value is "theirs and ours".